When rp_send shows a document on the screen (`documento --tc … --id … --pantalla`) and that document was not rendered whole, the run should end with exit code 1. This covers two cases: the voucher is not in the database, or a form its print looks for is missing from the program folder's reports. The run should also print the operator's warning box on standard output. A script or caller that starts rp_send relies on the exit code to know whether the document was really produced. A partial or empty render must not pass for a successful one.

On the print side, `ComprobantesImpresos::imprime` adds each call's `formulariosNoEncontrados` into a member counter and returns nothing. A caller that prints one document cannot easily tell whether that particular print missed a form. I am changing it to return the count for that call, so the caller decides per document. The screen path of rp_send then needs to turn a missing form, or a voucher that was never found, into a failing exit code. The box that tells the operator stays. I still need to check exactly where rp_send's `documento` subcommand decides its exit code, and make it use that returned count and the not-found outcome.

I prefer a per-call result over reading the accumulated member after the fact. The member mixes counts across calls, and rp_send has no clean point to reset it. It is also consistent with the neighbouring work. A lost database link now ends with code 1 so callers cannot mistake it for success. rp_voucher's print also reports unreachable ticket printers as not printed.

The test builds its own program folder under the test's directory. It copies every `.rpt` from the shared reports except `FC-A.rpt` and `FC.rpt`. It points `RP_TARIFOLIO_HOME` at that folder and sets `TEMP`. I leave out `FC.rpt` as well, probably because the print might fall back to a generic form, and the test must truly miss the form it reports.

There are two cases. Id `000200099999A` does not exist and must yield "Aviso al Operador | No se encontró el comprobante FC 000200099999A". Id `000200001201A` exists but needs the absent form and must yield "Atención | No se encuentra el Formulario <programa>/reports/FC-A.rpt", with the real folder path. For each case the test runs rp_send with `--db`, `--usuario ADMIN`, `documento --tc FC --id … --pantalla`. It asserts exit code 1 and that one whole line of standard output equals the expected text, rather than merely containing it, so a warning buried in other text does not count. The test uses a `SCOPED_TRACE` on the id, so a failure names its case, and it needs `QDirIterator` for the copy.